When noValueFromAReplyOutOfTurn fails, it builds its own "N wrong of M; first: …" text around the first bad cell. The failure output should instead be the first-mismatch description that the reading helper reports, so the test does not assemble its own summary.

Right now the test calls noisyline::readAndCheck with the queued fault, then checks that figures.wrong is 0. On failure it formats a QStringLiteral with three placeholders: the wrong count, the cell count and figures.firstWrong. That means this test keeps its own wording of the summary. If firstWrong already describes the problem well, or if readAndCheck starts putting more context into it, the test would show the same facts twice or in a different shape from other callers. I want QVERIFY2 to pass qPrintable(figures.firstWrong) as it is.

The check stays figures.wrong == 0, and the follow-up read after clearFaults is unchanged. If firstWrong should carry the counts, readAndCheck probably needs to put them there, and I still need to look at how it fills that field. I should also check what firstWrong holds when wrong is nonzero, so the message is never empty. A deliberately failing run should show a readable message.